When the delay, chorus or phaser is switched on, it should start with the settings sent alongside the switch, not glide in from stale values. Today the result depends on call order: a value that arrives just after the switch-on, before any audio is produced, is only reached gradually. The host should be able to send a switch and its settings in any order and hear the new settings from the first processed frame.

Right now each setter checks whether its effect is going from off to on. If so, it calls settle() on that effect right away: SetPhaser and SetChorus do it after applying their parameters, and SetDryWetDelai does it after the mix. settle() makes the effect take its current settings at once instead of smoothing toward them. But it only captures what has arrived so far. Any value sent afterwards, by a later call but before the next frame, is smoothed as if the effect had been running. That order dependence is the bug.

I want to note that an effect is starting and postpone the settle until the engine actually processes audio. Each setter sets a per-effect starting flag. The flag is true if the effect is on and either was off before or was already marked starting. That way repeated calls before a frame keep the mark, and an on-then-off sequence clears it. Synthese calls one helper before the effects run. It settles every flagged effect and clears all the flags. initLocked resets the flags along with the on states. The setters also lose their immediate settle calls. I keep this in the engine rather than inside each effect because the engine already owns the on/off state. I still need to check that settle() is cheap and safe to call on the audio path under noexcept.

A test should switch an effect on and send its parameters in both orders before one frame. Both orders should give the same first-frame output, with no ramp. It should also check that switching on and back off within one frame does not settle, and that an effect that stays on keeps its smoothing.